The top logo of the main window comes straight from the shared skin folder, so every edition shows whatever name is painted into that one picture. Soundsift, Clipharbor and Tallowin Video Converter share the skin, so at least some of them show the wrong name. The logo should show the product name from each edition's configured "Name", next to the common mark, and the skin picture should carry the mark only. A name too long for the picture must be cut before the right edge rather than drawn past it. An empty name should leave the picture as it is.

Right now the main form probably loads toplogo.png from the skin folder into ImageTopLogo as is. Whatever name the artist drew into it is what every edition shows, and the configured Name plays no part. The cause is that the name lives in a shared asset instead of the per-edition configuration. So I want to draw the name onto the skin's mark at runtime, at a fixed left offset that sits just right of the mark. The skin's toplogo.png then needs editing so that nothing is inked at or right of that offset. Otherwise the drawn name would collide with the old baked-in one.

I could put a separate label with the name beside the picture, but then the logo would no longer be a single pixmap. It would be harder to check, and it would lay out differently. Instead I'll make the composition a static member of TFormMain that takes a pixmap and a name and returns a new pixmap. The offset will be a public constant, so a test can build the expected image without a window and compare it to ImageTopLogo's pixmap exactly. For edge cases: an empty name returns the input unchanged, and a long name is clipped a few pixels short of the right edge, not allowed to spill or wrap.

The test scans a transparent 300 by 36 pixmap for columns with any nonzero alpha. An empty name must give back an identical image. "Soundsift" must start at or after the offset and end before column 200. Eighty W's must end before column 297 but past 250, which shows the name is clipped, not dropped. For each of the three names, the window's logo must equal the skin mark composed with that name. The mark itself must have no ink at or beyond the offset.